On high-DPI screens the photo preview looks soft and blocky, because the stretched picture is built at the control's logical size and then scaled up by the display. It should be sampled at the screen's real pixel resolution so the preview stays sharp on scaled displays.

Image1 decodes the loaded JPEG on its first draw. It then builds stretched_ by dropping or repeating rows and columns, with no smoothing, to fill the control. Stretched() hands that image back after the first draw and returns null before it. The header only promises that the picture fills "the whole control", and I think the image is made at the widget's logical width and height. On a 2× screen a 160 × 120 control would then get a 160 × 120 image that Qt doubles again, so the nearest-neighbour blocks come out twice as coarse as the hardware can show. The fix is to sample at the logical size times the device pixel ratio, 320 × 240 in that example, and tag the QImage with that ratio so painting maps it back onto the logical rect. I don't want smoothing to hide the blockiness, because the preview's rule is that it never smooths.

The header comments for the class and for Stretched() should say the result is in device pixels and carries the screen's ratio. Rounding of fractional ratios such as 1.25 needs care, and I need to check how the .cpp works out the sampling size. A test should draw at ratio 2 and check that Stretched() is 320 × 240 with devicePixelRatio 2. It should also check that ratio 1 still gives 160 × 120, and that the decode-error report still fires only once.